The gateway simulator can only pad a reply to one fixed oversize length. It cannot cut or pad a reply to any length, or send a wrong magic byte or an end byte of 0x00. These faults are needed to test how the link handles such frames. The oversize comment also gives the wrong packet size.

Today apply_frame_faults swaps the command echo and bumps the unit echo. It pads an oversize reply to kOversizeFrameLength, rewrites the length bytes, recomputes the sum, and then optionally breaks the sum or sets the end byte to 0x5F. I will generalise the padding into a requested reply length, so a frame can be cut or padded while the content before the sum is kept. The oversize fault becomes the max of that length and kOversizeFrameLength. Lengths below kFrameOverhead are ignored, and larger ones are clamped to kFrameBufSize. A short frame can end before the unit echo, so the unit bump needs a size guard.

The wrong magic is set before the sum is computed. The bad sum and end byte 0x00 are applied last. The header comment must describe this order and fix the encrypted oversize packet size to 1056, not 1072. Tests should check that several lengths keep the content, the header length and a valid sum.